Running two copies of the network test suite at the same time on one machine breaks them. Both runs create network namespaces and veth links from the same fixed prefix, so they collide on names. Concurrent runs should each get their own namespaces, so a test run can proceed alongside another one, for example in parallel CI jobs, without interfering with it.

NamespacePair builds its namespace names from the prefix it is given and passes that prefix to the netns-pair helper script. Two concurrent runs therefore ask for the same namespaces. The least intrusive fix is to let each run supply a tag through the environment and append it to prefix_ before calling the script, so nothing changes when the variable is unset. Threading a tag through every constructor call site would be noisier. The tag should probably stay short, because the helper script likely derives interface names from the prefix, and those are limited in length.

AddSecondLink has its own collision problem. It creates the veth pair in the root namespace and then moves each end into a() and b(). The names w…-a and w…-b come only from the subnet, which is taken from address_a_, so two runs can briefly hold identically named links in the root namespace. Creating the pair directly inside a() with `ip -n`, with the peer placed in b() through `netns`, keeps the names local to each run's namespaces and drops two steps. The remaining address and up steps stay as they are. A test should run two suites with different tags at once and check that both bring up their pairs and second links.